A window placed over a panel (for example at y 0 under a top dock) does not always keep its place. If the window manager takes the window in late, after the server has already reported it at the requested spot, openbox moves it out of the panel's band and it stays there. The requested place should hold.

Today window_configured drops requested_position and requested_size in two cases: when the server reports the exact place or size that was asked for, or once the request is older than kRequestTrustMicros and the window is no longer awaiting map. The first case ignores awaiting_map. So while the window is still unmapped, the server can echo back exactly what the shell set, which is not yet the window manager's decision. The request is cleared on that echo. When openbox later maps the window and pushes it off the panel, keep_requested_place at map probably has nothing left to reassert.

The fix is to leave both requests alone while awaiting_map is set. Once the window is mapped, the match-or-settled rule applies as before, with settled now based only on age. A test should bring up a top dock, set position 300,0 and show the window. It should cover both a late read of the map and a late take-in by the window manager. It then waits until the window is viewable and checks that the outer position is 300,0.